The asset generators write their output files with a plain open, write and close. A failed write can leave a truncated file in the source tree, and the message never says why it failed. Each generated file should be written whole or not at all, and a failure should report which file and the reason.

Today the header for the generators' folder helpers only answers whether a path is a directory, where the assets folder is, and makes a folder. Artgen still writes its BMP, palette and hotspot files by hand with fopen, fwrite or fprintf, and fclose; its icons go through png_write_rgba. In artgen, write_bmp8 and write_palette_text print "cannot create" with no reason. write_all silently sets ok to false when it cannot open the cursor hotspot file. A short write or a failing close leaves a partial file behind. I'll add a shared tool_write_file(tool, path, data, size) next to tool_make_dir. It will follow the same convention: return false after printing, as TOOL, which file failed and why. It will rest on platform/file_write.h so the write is all or nothing.

I prefer this to patching each fopen site with better messages, because the truncation problem would remain at every site. The text callers then build their text in memory with snprintf, and write_bmp8 its bytes in a vector, and hand it over in one call. The header needs <cstddef> for size_t. A test should check two things: a write into a missing or unwritable folder fails and names the path, and it leaves no partial file.